The game-screen source and its neighbours follow no consistent layout. Some lines run far past the width the rest of the project keeps to, so long expressions and call argument lists are hard to read side by side or in a narrow window. Small functions are squeezed onto one line while others are written out in full, and stray double blank lines remain. I want this file, and the other sources changed with it, laid out in one uniform style: a narrower line width and every function body on its own lines. Behaviour must stay exactly as it is.

Today the game screen mixes two layouts. Short helpers such as IsPauseKey, GameScreen::Sound, HeroEvent, HeroIdle, WaterDisturb and the free function StartLevel are written with their body on the same line as the signature. Other functions are fully expanded. Several statements are long enough to be hard to read in a normal editor pane: the surfaceY computation in Update, the SetAmbientVolume call during fade-in, the two DrawText calls in DrawSidePanels, the BlitRect in DrawGauge, the DrawWavy lambda in DrawBanners, the sprite list in the destructor, and the constructor's initialiser list. There is also a doubled blank line after IsPressMessage. None of this is a bug. It is drift, and it makes every later change noisier to review.

The cause is simply that nothing enforces one layout, so each edit picked its own. The fix I want is a single consistent rule: a narrower column limit, no short functions collapsed onto one line, and continuation lines aligned under the opening parenthesis or the start of the right-hand side. I would rather apply that rule mechanically to the whole set of sources than hand-tune this one file. Doing it by hand would only set up the next round of drift. The menu, hero and field-sprite sources need the same treatment in the same pass, otherwise the project ends up with two styles instead of one.

The hard constraint is that no token changes. Every wrapped expression has to keep its exact operators and grouping. In HandleMessage, the test that a defeat has ended and that the message is a key press or left click breaks after the && but keeps its parentheses, so the meaning is untouched. The surfaceY expression breaks after the + that adds field.originY and its grouping stays intact. The destructor's loop still walks the same seven held sprites. The constructor still initialises scene_ from MakeLevelScene(CurrentPlaySetup().display).

One thing I must not let the reformat tempt me into: this file's IsPauseKey accepts VK_PAUSE, VK_ESCAPE and 'P', while the menu file's IsPauseKey accepts only VK_PAUSE and 'P'. They look like duplicates, but merging or aligning them would be a behaviour change. It is out of scope here, and I leave both exactly as they are apart from layout. Likewise, the wrapped kEvents table in the pause menu ends up with slightly awkward column alignment and the trailing comment pushed to the second line. That is tolerable, because the values and their order do not change.

The other edge cases are cosmetic. The bulk tables in the hero source, meaning the animation table and the text-key list, change shape a lot when re-laid-out. I need to make sure no entry is dropped or reordered, since those arrays are indexed by event number and sized by Hero::kAnimations + 1 and Hero::kTexts + 1. The array sizes would not catch a missing entry at compile time, and a swapped pair would not be caught either, so I will compare the entries in order.

As for verification, there is nothing new to unit-test. What should be pinned down is that the build is unchanged. A whitespace-insensitive comparison of each file before and after should show no differences, and ideally the compiled objects should match. Running the formatter a second time should produce no further edits, which confirms the style is stable. A quick play session covering pause, the defeat flood and the level-up banner is a cheap sanity check on top of that.